Product search in the catalogue is slow on larger tables. The search now orders codes and barcodes by their length and then as text, matches names in PostgreSQL without regard to case, and on SQLite uses LIKE, which ignores case. The indexes built when a catalogue is created no longer fit these queries: PostgreSQL indexes a padded form of the codes, and SQLite has no index that a prefix search can use. Catalogues created earlier should also gain the missing indexes without failing on the ones they already have.

Today `CreateIndexes` builds one list of complete `CREATE INDEX` statements per dialect. On PostgreSQL it creates `text_pattern_ops` indexes on `plu`, `pluName` and `barCode`, sort indexes on `lpad(plu, 18), sectionId` and `lpad(barCode, 18)`, a plain `pluName` index and `(price, pluName)`. Every other dialect, SQLite included, gets four plain indexes on `plu`, `pluName`, `(price, pluName)` and `barCode`. Afterwards PostgreSQL gets `ANALYZE plu`, and SQLite has its own follow-up step.

The product search statements now sort codes and barcodes by their length and then as text, using `LEN` or `length` depending on the dialect. An `lpad` expression index can't serve that ordering. On PostgreSQL the name condition probably goes through `lower(pluName)`, so the `text_pattern_ops` index has to be on that expression. SQLite's LIKE ignores case, and it only uses an index for `LIKE 'typed%'` when the index has NOCASE collation. So the SQLite plain indexes help exact lookups by `=` but not the prefix search.

I'm giving SQLite its own branch. It keeps plain `plu` and `pluName` indexes for equality and the name sort. It adds NOCASE indexes on `plu`, `pluName` and `barCode` for the LIKE prefix, and `(length(x), x)` indexes for code and barcode sorting. PostgreSQL gets `(length(plu), plu)`, `(length(barCode), barCode)` and `lower(pluName) text_pattern_ops`. The remaining dialects keep their four plain indexes.

I could drop and recreate indexes, but I'd rather make creation repeatable. So each list holds only the index name and definition, and a shared prefix is added in front. That prefix is `CREATE INDEX IF NOT EXISTS`, except on SQL Server and `Other`, which get plain `CREATE INDEX` because SQL Server doesn't accept that clause and an unknown dialect may not either. Running creation again over an existing catalogue then adds only what is missing. There is a catch: `IF NOT EXISTS` matches by name, not by definition. An older PostgreSQL catalogue already has `plu_code_sort`, `plu_barcode_sort` and `plu_name` under their old definitions, so those would not be rebuilt. That needs a look, either with new names or by dropping the old ones first. I also need to check where `CreateIndexes` is called and whether it runs for existing catalogues at all.

For tests on SQLite, `EXPLAIN QUERY PLAN` for `plu LIKE ? ` with a prefix pattern should name `plu_code_like`. The code and barcode sorts should use the length indexes. On PostgreSQL the plans should show `plu_name` serving `lower(pluName) LIKE 'x%'`. Calling the function twice on SQLite and PostgreSQL must succeed. The statement texts for SQL Server should keep the bare `CREATE INDEX` form.